The one-hour transfer benchmark breaks the time into device reads, conversion and WAV writing, but the read-only case still reads in 512-byte blocks. The transfer engine no longer reads that way, so that figure no longer describes the real transfer. The read measurement should follow the transfer's actual read size, and keep single-block reads alongside for comparison. There is also no outside yardstick for the conversion. When ffmpeg is installed, the suite should time ffmpeg doing the same rate conversion and IMA ADPCM encoding on the same audio. That tells us whether our converter's cost is reasonable.

Right now BM_DeviceReadsOnly opens recording 1 with a 512-byte block size. It then loops ReadFile into a fixed 512-byte array until endFlag and reports recording seconds per second. The transfer engine now opens with kReadChunk, which is kTransferReadChunk (4096, whole 512-byte blocks per reply). Its reader thread reads whole chunks. So the read-only benchmark times a read pattern the transfer no longer uses, and its breakdown doesn't add up to the full-transfer number. I'll turn the benchmark into one that takes an argument: the chunk size comes from state.range(0), and the buffer becomes a vector of that size. That same value goes to OpenFile. Then I register it with Arg(kTransferReadChunk) and Arg(512). Keeping 512 matters because the difference between the two rows is exactly what chunked reads gain. Using the shared constant instead of writing 4096 into the benchmark keeps the two in step if the engine's chunk ever changes.

For the ffmpeg comparison the fair input is what our converter consumes: PCM at the recorder's rate. Feeding ffmpeg the TLV-encoded blocks wouldn't work, since it can't decode them. So before the timed loop I load tlv_dec through dll::Library. I decode every 512-byte block of r.data in long-ADPCM mode (the 0, 16 arguments), write the samples as raw s16le into a file in the road's directory, and skip with an error if any block returns n <= 0. The decoding sits outside the loop, so only ffmpeg is timed. Inside the loop I run ffmpeg with -f s16le -ar 15628 on the input, resample to 22050, and encode adpcm_ima_wav with -block_size 512. That matches what the player writes. -nostdin, -y and -loglevel error keep it quiet and non-interactive across the two iterations.

I'm assuming 15628 Hz is the recorder's rate for this recording type, and that mode 16 selects the long block. Both are worth checking against the resampling code before I trust the numbers. I'm also assuming the 2048-sample pcm buffer is large enough for one decoded block; a look at tlv_dec's output bound would confirm it. The ffmpeg timing includes process start-up and file I/O, which our conversion-only benchmark doesn't. At one hour of audio that overhead should be small, but it belongs in how the result is read.

The skips matter. The ffmpeg case checks os::runTool({"ffmpeg", "-version"}) first, so machines without ffmpeg report a skip, not a failure. It needs tlv_dec present. It also relies on road() having produced r.data and r.dir. I don't check r.ok there, because the device isn't involved. I should make sure road() still fills data and dir when devhost is missing, or add a guard. A failing ffmpeg run skips with an error instead of timing a broken run. Writing in.raw and ffmpeg.wav into the road's directory keeps the temporary files with the rest of the benchmark's state.

The new includes follow from this: <fstream> for the raw file, platform/os/process.h for runTool. dll::Library and fs must already be reachable from this file's existing includes; if not, I add them. The header comment gets a clause about ffmpeg. The read benchmark's comment now says it reads in the transfer's chunks, with single blocks for comparison.

There's nothing to unit-test here. What the runs should show is that the chunked read row is at least as fast as the 512 row, and that the per-part figures bracket the full transfer. The ffmpeg row should either appear with a speed or skip cleanly with its message.